The device test fixture cannot tell when the library writes through a D3DLOCK_READONLY lock. The fake runtime hands out the stored pixels, as real runtimes do, so such a write silently lands and goes unnoticed. Every device test should fail if the library writes through a read-only lock.

RuntimeDeviceTest::SetUp calls d3d9rt::Reset, creates the device, and checks nothing about read-only locks. TearDown only checks that LiveObjectCount is zero. The fake runtime now has a guard, which Reset turns off. With the guard on, each read-only lock gets a copy of its area, and Unlock counts any copy that was written to. I turn the guard on in SetUp right after Reset. In TearDown I expect ReadOnlyLockWriteCount to be zero, next to the leak check and before the final Reset clears the counter. The SurfaceLoading and TextureFiltering fixtures get the same treatment, and LockTest expects the count to equal readOnlyWritesByTheTest_ instead of zero.

The alternative is to change the runtime's default so that read-only locks always hand out copies. That would stop matching real runtimes, and the runtime's own tests rely on read-only locks handing out the stored pixels, so the guard stays opt-in.

One edge case needs care. Any test derived from this fixture that calls d3d9rt::Reset partway through turns the guard off. It has to switch the guard back on, as the surface and filtering tests do. I still need to check the derived device tests for such calls.

Because Reset also zeroes the write count, a write made before a mid-test Reset would escape the TearDown check. The teardown check itself is the test.